When several instances of the approval service share one store, enrollment and approval break across instances. An enrollment page shown by one instance has its form and passkey registration rejected by another, because each instance keeps its own form key and challenges. A passkey enrolled through one instance, or passkeys being turned on there, may not yet be known to another, which can then refuse a valid approval or accept a plain form it should not. Waiting terminals should also cost less per held call, and a hang-up should count even while the request is still being read.

Today the routes layer makes a random `enroll_key_` at start to key `EnrollCsrf`, and keeps registration challenges in its own `enroll_challenges_` map. Both live only in one process, so a browser whose enrollment page came from instance A and whose next call lands on instance B fails. The store already shares a key (the challenge key used for approval challenges), so I want the form token and registration challenge derived from it instead. I'll move this into Approvals: `EnrollmentFormToken`, `NewEnrollmentChallenge` and `SpendEnrollmentChallenge`. A challenge becomes self-describing: a nonce, a wall-clock expiry and an HMAC over them and the token, so any instance can check it without a lookup. I generalise the MAC helper to take several parts. Each instance can remember only what it spent itself (a bounded deque with expiries), so another instance may accept a challenge once more; the token itself is still spent once in the store, which is what bounds enrollment. Without a shared key, the pages probably only work on the instance that showed them, and the constructor comment should say so.

The second gap is the approvers snapshot. An instance answers from the approvers it last read, so a passkey enrolled elsewhere a moment ago, or passkeys just turned on, is invisible. Rereading the approvers on every call would hammer the store, so I'll add `WithFreshApprovers`: it runs a callback once a read that began after the call has landed. Only one read runs at a time and at most one starts per 250 ms, with callers coalesced into `fresh_next_` and `fresh_reading_`. Past 1024 waiting callers, or without a store, the callback runs at once on the current snapshot. The routes only ask for this when it matters. `ApproversMayLag` covers a page where nobody in the snapshot may approve the bundle while passkeys are on. `FormMayLag` covers a plain form while the snapshot says passkeys are off. `PasskeyMayLag` covers an unspent challenge answered by a credential the snapshot lacks; it needs `UnspentChallenge`, which checks without spending.

Waits change too. Each held wait carries its own `TimerId`, so many idle terminals cost many timers. I'll replace that with one `hold_timer_` over a heap of `hold_ends_`, armed for the earliest end. Entries of waits answered early are skipped when their time comes. `held_ids_` maps a key to its request id by pointing at `held_`'s own key string, so `WaitClosed` can take just the key. The route's close notice then holds two words and needs no allocation of its own.

There is also a gap before the hold. A wait whose request must first be read from the store returns 0 today, so a Ctrl-C during that read is lost and the terminal still counts as present. I'll hand out the key at once and track it in `arriving_`. A hang-up removes the key, and `Arrived` tells the continuation to let the call go rather than hold it. `TerminalHungUp` marks the terminal gone unless another of its waits is still held.

Lookups by id or link can be caused by anyone, for example with a forged link. So I'll count them separately in `store_lookups_` and cap them at a quarter of `kMaxStoreCalls`. Past that they are answered unavailable, and while the store is slow they cannot crowd out creates and decisions.

Tests should cover these cases. A form token and challenge from one instance are accepted by another sharing the store. An expired or tampered challenge is refused, and one spent twice on the same instance fails the second time. Concurrent fresh-approver callers share one read, and reads start no more often than every 250 ms. Holds end on time under the single timer, including after early answers. A hang-up during the store read leaves the call unanswered and the terminal gone. Once the lookup cap is reached, lookups return unavailable while creates still go through.